Customer state and request codes are plain integers today. Callers compare GetStateCode() against class constants and pass magic numbers such as 10 and 12 when making requests. Nothing stops a request code from being compared with a state code. The wanted outcome is typed state and request kinds, checked by the compiler, with every caller, including the demo player helpers, written against those types.

Customer::GetStateCode() returns an int: the state's kind, or kNoState when there is no state. Accepts and WaitFrame also take plain ints, and requests are built with bare literals like MakeRequest(0), MakeRequest(10) and MakeRequest(12). Because everything is int, a state compare can be fed a request number without complaint. I am moving states to a scoped StateKind enum and requests to a RequestCode enum. A scoped enum rather than a typedef is the point, because it turns mixing the two into a compile error.

Scoped enumerators are no longer reachable as Customer::kIdle, so every comparison must name StateKind. That covers the demo player's register-check and wishing-guest helpers, the level-loop test, the level player script, and CountGuestsIn. It also covers the Customer code itself: OnHeartLost, RefreshBubble, WaitFrame and LeaveIfGivenUp. Behaviour should not change. The existing tests that check kIdle and kAtRegister transitions should keep passing unchanged apart from the spelling.